The benchmark program times the first backup with and without verification, for a 1 GiB file and a 10,000-file tree, and then times a million index records written and read back. It says nothing about what the hash behind verification costs. The choice of that hash was made on throughput, but nobody can rerun the comparison on their own hardware to check or revisit it. The benchmark should also report the throughput of each hash algorithm Qt offers on the machine at hand, so the choice stays justified and can be checked on new machines.

Right now the benchmark's main runs the backup comparisons (the 1 GiB file and the tree, each with and without verification), then IndexFigures, and returns. The verification cost it measures is end to end, so the hash's share is mixed in with I/O and cold-cache effects. To keep the algorithm choice reproducible I want a bare in-memory figure per algorithm that leaves the disk out. I'll add a separate pass after IndexFigures and extend the header comment to match.

The plan is to fill one 1 MiB buffer with seeded QRandomGenerator output, then feed it 256 times to a QCryptographicHash for each algorithm and time it with QElapsedTimer. Random data rather than zeros keeps any data-dependent path honest. A fixed seed keeps runs comparable. Reusing one buffer keeps the loop hash-bound, since 1 MiB is cache-friendly, and that is the kind of figure I'm after. I'll list the candidates in a small table of name and enum value: BLAKE2b-256, BLAKE2s-256, SHA-256, SHA-1, MD5, SHA3-256 and Keccak-256. I include the weak ones too, as a baseline for how much speed a strong hash gives up. Calling result() inside the timed region counts the finalisation step. Throughput is Mebibytes divided by the elapsed nanoseconds in seconds. The output follows the existing printf style, with a fixed-width name column so the lines align.

Edge cases are small. fillRange takes quint32 words, and block.size()/4 divides exactly because 1 MiB is a multiple of four. The Blake2 and SHA3 enum values probably depend on the Qt version and build, so that needs a check against the Qt we require. Nothing else calls this pass and the return code is unchanged. There's no test to add. The thing to check by hand is that seven lines print with plausible, nonzero rates.